The settings tests hard-code "/" as the separator that a folder value such as Destino.Salvar or Servidor.PastaComp must end with. The message the program gives names the platform's own path separator, so on a platform whose separator is not "/" these expectations no longer match and the tests fail even though the behaviour is right. The tests should expect the separator the platform actually uses. They should pass on every supported platform while still checking the exact wording of the refusal.

In the StoredValue table test, each case holds a key, a value and the expected problem text as a const char*. The check for "no problem" reads the first character. Two cases, "/srv/copias" for Destino.Salvar and "/mnt/servidor" for Servidor.PastaComp, expect exactly `a pasta deve terminar com o separador "/"`. That text is probably built from the platform separator, so it only holds where that separator is "/". Servidor.Temp is a different case: its message lists both "/" and "\" regardless of platform, and I leave those literal expectations as they are.

I will build the expected text from platform::kPathSeparator, which means including platform/Files.h. Because the result is a runtime std::string, the problem field in Case becomes a std::string as well. The empty check then becomes problem.empty() instead of testing for '\0'. Comparing ValueProblem's result against a std::string works the same way under EXPECT_EQ. I could wrap these two cases in a platform #ifdef instead, but that duplicates the wording and only covers the platforms I think of. Deriving the text from the same constant keeps the test tied to the real behaviour.

The config command test has the same problem in its Destino.Salvar case, where the message ends in ".". It gets the same treatment: a separator string made from kPathSeparator, and the message field turned into std::string. The tests should still pin down the full message, so a wrong separator or a change in wording still fails, and the cases that expect no problem still store the value without throwing.